When the open sheet's file is deleted or moved, the window keeps showing the picture, but its title still reads as if the file were there. The title should say the file is gone, for example "hero.bmp (deleted)". The notice should also tell the user they can still "Save as…" from the window's menu, so the picture isn't lost.

Today loseFile() empties SheetPath so that every edit is refused, records lostPath(), and leaves the picture shown. Nothing tells the views, though, so each window title keeps the plain file name, and the notice only says the file was deleted or moved and edits wait for a load. I want one place that decides the name the titles show: the file's name while it is loaded, "hero.bmp (deleted)" after it went away, and empty before any load. The views should ask that place rather than each building the string from lostPath() and the path on its own, which would drift. I am adding titleName() as a QString, since the titles are Qt strings, and having loseFile() emit shownChanged() so the views refresh their titles.

Things to check in the views: that the preview case still titles correctly, and that a later load clears the "(deleted)" suffix. That second point depends on lostPath() being empty again once something new is loaded. The notice text in the round-trip test grows to mention "Save as…" in the window's menu. A test should also pin titleName() before any load, after loss, and after reloading.